The process library can run a program and wait for it, but it cannot launch a program and simply let it go. The maker tool is moving off Qt and needs this, for example to open something in another application. That application should run in its own session with no descriptors of ours except the standard three. It should keep running after we exit, and it must never leave a zombie or need a SIGCHLD handler. The caller wants to know whether the program actually started, and if not, a readable reason: not installed, or the system error. Linux is enough for now.

Today this file offers RunProgramToFiles, which forks, starts the program, and reaps it with Reap against a deadline. That fits programs whose result we want. It does not fit a program we hand off and forget. If we forked once and never waited, the child would stay a zombie until we exit, unless something installs a SIGCHLD handler. I don't want to own either of those in a library that other parts of the maker use. So I'll add a public StartProgram(argv) that returns nullopt on success and a message on failure. Like the rest of the header, it resolves a bare name through FindProgram and takes a name containing a slash as a path.

I'll use the classic double fork. The middle child calls setsid, forks the grandchild, and exits at once. We reap the middle child right away, looping waitpid on EINTR. The grandchild is then orphaned and adopted by init, which reaps it later. To report success or failure I'll use a pipe created with O_CLOEXEC. A successful execve closes the grandchild's write end. If execve fails, the grandchild writes its errno to the pipe before _exit(127). If the middle child's second fork fails, the middle child writes that errno instead. After reaping the middle child, the parent reads: end of file means success, and a full int is the errno. A short or failed read counts as success. That is acceptable because the writers only ever write a whole int. strerror turns the errno into the message.

The grandchild runs between fork and exec, so it may only make async-signal-safe calls. All allocation has to happen before the first fork: copy the arguments and build the char* vector up front. In the grandchild I clear the signal mask and set every signal from 1 to NSIG back to SIG_DFL. sigaction fails harmlessly on SIGKILL and SIGSTOP, and the loop ignores the return value. Then I move the error pipe to descriptor 3 with dup3 and O_CLOEXEC, unless it is already 3, and close_range from 4 upward. That leaves only stdin, stdout, stderr and the pipe, and the pipe disappears on exec. close_range and dup3 tie this code to Linux, which the header comment should say. I'll pass environ unchanged so that anything set through SetProcessEnvironment carries over.

Edge cases: an empty argv returns "nothing to start". A name FindProgram cannot resolve returns "<name> is not installed". If pipe2 fails I return its errno; if the first fork fails, I close both pipe ends and return its errno. The error value from a read that failed partway is discarded. I need the cstring include for strerror. The header gets the declaration and a comment describing the contract.

A test should check four things. Starting an existing program returns nullopt and leaves no zombie child of the test process. A missing name yields "is not installed". A path that exists but is not executable yields the strerror text for EACCES. The started program sees only descriptors 0 to 2, even when the test holds other descriptors open, and it runs in a new session.